The feedback code (notifications and advertisements) still lives in the top-level `Feedback` namespace. It also reaches helpers through a bare `ComponentModel` namespace. Other parts of the project sit under `brevane::` (for example `brevane::appnotification`, `brevane::core`). Feedback should move under the same root, so naming is consistent and top-level names don't collide. Behaviour must stay the same.

The notification source opens `namespace Feedback`. It builds its guard with `ComponentModel::GuardedTarget::create(this)` and asks `ComponentModel::Platform()` for the platform string, which it passes to `find_update`. The helpers it depends on are being regrouped as `brevane::toolkit`, and the feedback module itself becomes `brevane::feedback`. Once it is nested under `brevane`, a plain `toolkit::` resolves to the sibling namespace, so I qualify calls that way rather than spelling out `brevane::toolkit` each time. A `using namespace` directive would also work, but it would blur which namespace each name comes from. Only the namespace and qualifiers change; the version comparison and the event handling stay as they are.

The header's forward declaration of `GuardedTarget` and the type of the `guard` member have to move with it. So do Advertisement, its `retrieved(brevane::feedback::Ad)` signal and `qRegisterMetaType`, MainViewModel's uses, and the notification test. For the signal I write the signature fully qualified, which probably keeps the queued metatype lookup matching the registered name. The existing notification tests should still pass with only their namespace qualifiers updated, including the one that checks dropped posts when the service is destroyed early.